When recording with the cut enabled, the pieces that come out of the recording get no album metadata. The track list, album and artist fields, and cover are missing, even though the standalone cut accepts album options. I want the record command to take the same album options, but only together with --cut. A bad track list or cover should fail before recording starts, not after a long capture. When the cut is finished, the user should also be warned if the piece lengths do not match the track list.

Right now cutSettingsFor builds the CutSettings before anything is recorded. It sets the source, the save folder, the format from the label, AtSilences mode, and the silence options, and nothing about the album. RecordOptions gets an AlbumOptions member registered through AddAlbumOptions. Like the silence options, these have to be refused without --cut, so the command callback loops over kAlbumOptionNames too. In cutSettingsFor I call o.album.applyTo(s), which fills in the album part of the settings and hands back an optional TrackList. That means the track list file and cover are read there, up front, and a missing or malformed file is raised before the device opens. This fits the existing save-folder check. I return the track list through an out-parameter rather than changing the return type, so the single caller stays simple. RunRecord keeps the list beside cut. After PrintSummary, if a list exists, WarnLengths compares it against the result. That only happens on the Complete path, because cancelled and refused runs return earlier.

Plan-side, PlanPieces fills an empty artist from album.albumArtist. That value may already have come from the user's options instead of the track list. It should fall back to the track list's own albumArtist, so I fix that as well. Tests should check three things. First, album options without --cut are a usage error. Second, a missing track list fails before recording. Third, a completed cut whose piece count or lengths differ from the list prints the warning and still returns kDone.